The viewer's grids give no way to see totals of a column's values. Users have to add numbers up by hand. The main window's status bar, the record list window and the related-records grid in the record window should each show totals for the grid's active column. In the main window, the totals should follow the grid of whichever page is current.

The main window's status bar today holds only the plain-text panels built in the constructor. Nothing there reports anything about a grid's contents. I want one reusable widget that watches a grid and sums its active column, so I can drop the same thing into the main window, the list window and the related-records pane. The main window owns it as a raw pointer member next to FPosledne, forward-declared in the header. Qt parenting handles its lifetime, so it doesn't need a unique_ptr.

The widget has to learn when the active column changes. TDbGridMorva has OnChangeTitle and OnClickTitle, but neither fires when the program sets the title, so I'm adding OnActiveTitleChanged, raised at the end of SetActiveTitleIndex. In the main window, the totals must re-target on every page switch. zmenaStrany already fetches the page's grid, so I'll call Sleduj there, guarded by FSucty since the page-change slot might run before the constructor creates the widget. GridZalozky may return null, and Sleduj must accept that. Tests should check that switching pages retargets the totals and that changing the active title recomputes them.